When the geoid grid cannot be opened, a point-file run or a gridmaker run still creates or overwrites its output. The point file gets 999.999 in every row and the lattice file is left empty. Instead, the user should be told once per run, and nothing should be written, so an existing output keeps its bytes.

Today RunPointFile and WriteGridLattice take the grid and a notifier, and they discover on the first query that the grid is unusable. By then the output is already open, so the file page marks every point with 999.999 and the gridmaker leaves an empty, incomplete lattice. I want the grid mapped up front, before the output is touched. The caller then refuses a hostile grid before opening anything. So both functions take an already-mapped grid next to the GeoidGrid instead of the notifier.

In this test helper that means building a MappedGrid, mapping ConstantSmallGrid() through the FakePlatform and passing it into RunPointFile. The helper still expects no notices on the platform. The other callers, including the proof tests and the golden tests (which are also gaining a pipe-fed variant), need the same reshaping. The hostile-grid tests should pin down three things: no output file is created, a previous output keeps its bytes, and the refusal message appears once per run.